Today, examining a chosen game directory looks for follow-on patch files only in whatever the current working directory happens to be. Callers and tests have to change the process's working directory to point the search somewhere. The caller should be able to say which directory holds the patches, so the lookup is explicit and testable without global state.

Right now ExamineGameDir takes only the game directory. After it reads the installed build, it calls FindLastPatch with just that build number, which probes the working directory. The discovery tests get around this by holding a CWorkingDir fixture that switches the cwd to the scratch directory. The transaction tests probably rely on the same trick. That is global, process-wide state, and it is fragile.

I'll add a patch-directory parameter in front of the game directory. It goes before the optional refusal pointer, so the default on that pointer stays where it is. I'll thread it through to FindLastPatch. The dialog and the status and apply commands pass "." so their behaviour is unchanged, and the tests pass m_work.Path() explicitly. I prefer an explicit argument to a default value, because a default would hide the decision at every call site. The header comment should name strPatchDir instead of "the working directory". A test should pin down that discovery reads the given directory even when the cwd points elsewhere, for example a game directory holding a patch file.